Today the quit and save prompts are armed only at start-up and by Open. They are cleared by Save As and Close. So after a save, running a decode or a mark command, or typing in the target frame, puts unsaved text in the target, and quitting does not warn.

Characters typed or pasted into a Big5 or GB frame that it cannot hold silently become "?". A file named on the command line is not opened.

Wanted: warn about any unsaved target text, except the decode-file summary. Say in the status line how many characters became "?". Open a command-line FILE the way File > Open does.

Right now `targetUnsaved` is set only at start-up and in `OnOpen`. Every frame command writes `targetText` and calls `PushTarget`. That includes `ShowTargetResult`, `OnTargetFromSource`, `OnAddMark`, `OnRemoveMark` and `OnWordWrap`. None of them touches the flag, so an existing test even expects decoding after a save not to re-arm the prompt. I'll add a `PushNewTarget` that sets the flag and pushes, and use it in those commands. Plain `PushTarget` stays for refreshes such as `PushFrames`.

The decode-file summary must stay unarmed, because it only reports on a file already written. The test should cover both cases. Decoding after a save re-arms the prompt. Decoding a file after a save does not.

Typing in the target frame is only seen by the view. The dialog needs an `OnTargetEdited` entry point that the view calls. It also needs `OnCharactersNotHeld(code, count)`, which does nothing for a count of zero. Otherwise it shows the singular or plural message text, naming "Big5" or "GB", in the interface language.

For the FILE argument, I'll split the reading part of `OnOpen` into `OpenFileIntoSource(path)`. That keeps the one-past-the-limit read, the cut at a 0 byte and the error and cut messages exactly as Open has them. The session wiring also needs updating. A test should check that a 70,000-byte file arriving after the start-up paste ends up cut to 65,535 bytes, with the single cut message.